A stock's graph settings are held as a live object that owns fully built graph series, so the model drags drawing code along and the series persist inside each stock. I want a stock to hold plain graph settings instead, with drawing building its series from them when needed and never keeping them.

Right now Stock owns a std::unique_ptr<GraphSet>, and graph() hands back a mutable reference through a const method. GraphSet keeps a vector of unique_ptr<GraphSeries>, so every stock in the model carries drawing objects. The header only forward-declares GraphSet, which hides how heavy the dependency is. I'm moving the settings into the model as GraphSettings, a value class whose series are plain SeriesSettings (kind, option, extra, colourIndex). Stock can then hold it by value and include its header directly. With a value member, graph() splits into a const and a non-const overload, so a const Stock yields only const settings. I won't keep a cached GraphSet, because that would leave built series living in the model.

Callers that named GraphSet have to switch to GraphSettings: the view's graphCommand, the CLI slot table built on kSlotCount, the benchmark and the tests. The graph fixture can no longer pull series out of the settings. It has to build a Graph from the stock after each createGraph or addSeries, and any series reference it returns only lasts until the next rebuild. Tests should check that series settings described as kind:option:extra match what a Graph built from them draws.